The benchmarks do not cover a crafted store whose report entries all share one long chain. Each entry in such a store is sound on its own, but reading it once took time quadratic in the file's size. The reader now refuses these stores once it has read more than the file's pages hold. I want a benchmark that reads a crafted store and a sound store of the same size, at 1, 2 and 4 MiB. It should confirm that the crafted one is refused and the sound one is read, so any return of the quadratic cost shows up next to a fair baseline.

The reader rejects a shared-chain split file with "读出的块多于文件所含的" once the bytes it reads pass what the file's pages hold. The correctness tests pin that message, but nothing measures time. A test that checks the message only proves the store is refused eventually. A regression could still let the chain be walked many times before the limit trips. Timing is the only place that shows it, so I want the crafted store measured next to a sound one of equal size, and at more than one size. That way a quadratic curve is visible, not a single number.

To build the crafted file I use WriteSharedChainSplitFile, the same helper the corruption test uses, and I size it from the page budget. A file of MiB megabytes has MiB * 256 pages. Three of them go to the header and the directories. Half of what remains forms the chain. The rest holds full leaves at 254 entries each, after two pages are kept for the second-level page and the tree's inner node. The sound store is built from SampleReportQtyEntries and written with WriteTarnStore. Its entry count is scaled on a rough figure of about 100 bytes per record, and all entries are gathered into split file 0 so each store lives in a single file. The sizes therefore only roughly match, which is fine for a side-by-side reading.

Building a store is slow, and Google Benchmark calls each function several times per argument. So I build each size once and keep it in a function-local static map from size to an owned fixture. The fixture's destructor removes its temporary directory at exit. The directory name includes the process id and the size, so concurrent runs or sizes do not collide. I need to check that getpid's header is already included there. The file also needs map and memory included. I call SetTarnMemoryManager with malloc and free, which should make the C entry point allocate results in a way the caller can release with std::free.

Both benchmarks share one read loop around GetAllQtyRecords. Each iteration frees every QtyCode, the Items array and the error string. If the outcome differs from the expectation, it calls SkipWithError and stops. A crafted store that gets read is flagged as such. A sound store that is refused reports the reader's own message. That keeps the benchmark honest: a fast "refusal" that is really a crash path, or a sound store silently failing, cannot pass as a good timing. On the skip path I break without freeing that iteration's buffers. That is a one-off leak in a failing run, and I accept it.

The behaviour itself stays pinned by the gtest beside this. There, the full-leaf corruption and the shared-chain file must fail with the stated message, within the file's size. The benchmark adds the cost side. Refusal at 1, 2 and 4 MiB should grow roughly linearly and stay close to the sound store, where the comment records 5.6 s, 25 s and 115 s for the old behaviour.